The random-user soak test carries more bookkeeping than it needs. It keeps the recent actions in a bounded queue of strings, has a separate helper that formats them when a check fails, counts prizes only to print a summary line, and writes that summary to stdout on every run, which clutters otherwise quiet test output. I want it slimmer. It should say nothing when it passes. When it fails, it should still report the problem, the seed and the most recent actions so the failure can be replayed. The invariant checks themselves must behave exactly as before.

Today every action appends "actionNo what" to a std::deque<std::string> trail and pops the front once the size passes 30. On failure, failure() joins the problem, the seed and each trail line, indented by two spaces, into one message for ASSERT_TRUE. Separately, the invariant check increments a prizes counter inside the comma expression that looks up payoutFor(ps.handClass).prize, and the test ends by printing actions, banks, winnings and prizes to std::cout. That counter exists only for the printout, so dropping the printout leaves it dead.

My plan is to make trail a plain std::string next to problem. Each action appends its line plus a newline. When the string grows past 3000 characters, I erase from the front up to and including the first newline found at or after position size − 3000, so the kept tail still starts on a line boundary. Because the string always ends in a newline, that find always hits something. In the unlikely case of one line longer than 3000 characters, the erase empties the trail, and I can live with that. The bound becomes roughly the last 3000 characters instead of the last 30 entries. That is comparable in practice and saves the container and the formatting loop. The failure message can then be streamed inline: problem, the seed, then the trail as it is, without the two-space indent.

Removing ++prizes means the comma expression collapses to a plain assignment inside the condition. I need to keep the assignment itself, because it sets prize before the "rose by" check and the later paid comparison. The prizes member goes away, the std::cout summary goes away, and the DUNMERE_SOAK_TRACE echo to std::cerr stays as it is. Any include this file has for <deque> can probably go too, but I'll check what else uses it.

The test's meaning should not move. The same seed must drive the same actions and trip the same checks. A quick way to confirm is to force a failure once and see that the message still carries the problem, the seed and a readable tail of recent actions starting on a whole line.